The engine's tuning switches (averaging delay, pruning threshold, river engine, river batching, single-precision lanes, parallel flop) are read from KESTRIVANE_* environment variables once per process, and some are read from inside the walks. Tests therefore cannot vary them in-process: the averaging-delay check has to run as a death test in a fresh process. There is also no sequential reference to compare the parallel walk against. I want each solver to carry its engine settings, fixed when it is built and settable by tests. I also want a way to walk every child in order on the calling thread, so the parallel walk can be checked to match it bit for bit.

Today a test varies the engine through loose fields on DepthSolver (river_engine, river_batch, f32_lanes, par_flop), and the averaging delay comes only from KESTRIVANE_AVG_DELAY. That variable is read once per process, so StrategySumsStayZeroWhileTheDelayLasts runs as a threadsafe death test. It sets the variable, runs three iterations and then a fourth, and reports through std::_Exit codes. It works, but it is clumsy, a failure only shows up as an exit code, and any other environment-driven setting would need the same trick.

I plan to gather every engine setting into one options struct on the solver. The build fills it once from the environment, and the pruning switch comes from the build. A tree with one street never gets par_flop. The walks then read only the struct. The alternative of adding more loose fields next to the existing ones keeps the settings scattered. It also leaves no single place that records how the environment maps onto them, and that mapping needs its own test. That test stays a death test, because the environment is still read once per process. It belongs beside the DepthSolver construction tests, not here. In this file the delay test becomes an ordinary test: it sets options.avg_delay to 3, checks that regrets move while the strategy sums stay zero through iteration 3, and checks that the sums grow at iteration 4. The run and run_loop headers also move from depth/walk to dcfr, so the includes follow.

The struct also gains a parallel switch. When it is off, every child at the first deal and at the root-street decisions is walked in order on the calling thread. That gives a reference the pool walk has to reproduce exactly. OneThreadAndEightThreadsGiveIdenticalRows already compares pool sizes, but both sides still go through the parallel code path. A sequential walk tests the ordering and reduction logic itself.

For that comparison I want a small flop spot that still exercises flop, turn and river betting, with iso on. I lock OOP's root decision to always check, so IP's walk meets a root-street action that no opponent reach gets to. That is the averaging-only branch, and it is the edge case most likely to diverge under parallel scheduling. I run six iterations with rbp off and then on. I require bit-equal regrets and sums, equal last_update on every node, equal prune_until and prune_skip, and equal root EVs for both players. The test also requires more than 1000 nodes with rows, so it cannot pass by comparing empty trees.

The pruning test currently stops at iteration 13 and its comment says the skips go 4, 8, 16 and on. The skip actually stops doubling at a cap of 64, and the test should say so. I extend the steps through 29, 61, 125, 189 and 253: the skip goes 16, 32, 64 and then stays at 64. I still need to check that the engine's cap is really 64 before fixing those numbers.

Every other test that touches the moved fields needs updating as well: the closed-form polar tests, the thread test and the DepthSolver construction tests. I will grep for any other readers of the old fields or of the environment inside the walks.